Every stock bill kind (sales, purchase, returns, stock take, other stock) builds its own ledger row in PostLine. Each one repeats the movement text, bill date and number, goods, quantity, rounded price and line index. The copies have already started to drift: some take the context's PriceDeci, some a local priceDeci, some Login() directly. I want one shared place that fills in the common parts, so each kind supplies only what differs.

Today each PostLine calls poster().InOutDetail with a full record. The fields filled from kind().ledgerText, header.date, CurrentBillNo(), the GoodsId and Quantity line fields, the index and the price R(costSum / quantity, PriceDeci) are the same in every kind. Only the side, the storage, the cost sum, the amount and the brief change. I'll add a protected helper on StockBill that takes just those five values and derives the rest. It reads the quantity and goods from the current line and uses billDate() and m_currentBillNo. I still need to check that billDate() gives the same value as header.date. Rounding always uses Login().PriceDeci, so I should also confirm that the priceDeci in SalesReturnBill is the same setting.

The line index is the awkward part. I could pass it as a field, but setPosterLine already receives the item index, so I'll store it in a member, m_postingItem, and use that. This holds only if setPosterLine runs before PostLine for every line, which I need to verify in the posting loop. The quantity-zero case stays as it was, since the price division is the same as before. PurchaseBill no longer needs its ctx local. A test should post each kind and compare the ledger rows: price, brief, itemIndex and sum should match the earlier output.